The same "write every byte, retrying on EINTR" loop is copied into the registry store, the shared log file and the child-process launcher. The copies have drifted: the child-process one stops after a single successful write even when it is short. Each of these places should use one shared, correct routine, so that partial writes and interruptions are handled the same way everywhere.

The registry store's local WriteAll takes a std::string. It loops until every byte is written, retries on EINTR, and returns errno on any other failure. SharedLogFile::Append repeats that loop inline over a string_view. The child process has a void-returning WriteAll that only retries on EINTR. A short write there drops the rest of the error code sent over the report pipe. Rather than pick one of these copies and export it, I'll put a single detail::WriteAll(fd, data, size) in its own header. It takes a pointer and a length, so the string caller, the string_view caller and the raw int caller all fit without building a temporary string. It returns 0 on success or the errno value.

In ReplaceFile the error it returns still feeds the fchmod check the same way as before. The child-process caller runs after fork and ignores the result. So the shared routine must stay async-signal-safe: only write, with no allocation and no logging. A test should cover a short write, an EINTR retry, a non-EINTR failure returning errno, and a zero-length call returning 0 without writing.